When hengtu-setup cannot open a server database, its message repeats the server's reason and then adds the driver's own "Unable to connect" line, which tells the user nothing more. The message for a database that does not exist also points straight at --create, so a user who only mistyped the name may create a new, empty company database by mistake. The server's text alone should end a failed-connection message, and the missing-database message should ask the user to check the name first. Scripts also need a way to learn what a folder's db.ini names, using a --names option.

Today DbConnection::reopen stores db.lastError().text() when the open fails. That text is the server's message with the driver's generic line joined to it. For a wrong password the useful part, "password authentication failed", is already there, and the extra line only adds noise to what hengtu-setup prints. For a missing database, openShared returns "does not exist on <server>; --create makes it". That reads as advice to create it, when the more likely cause is a typo in the database name.

I plan to keep the server's databaseText, trimmed, whenever it is not empty. I fall back to the full text() only when the server said nothing. That fallback matters for a dead port or a host that cannot be reached, where the driver text may be all there is. I prefer this to stripping a known suffix from text(): the driver's wording and separators are not mine to rely on. The missing-database text should ask the user to check the name first, and present --create as making a new company's database under that name.

The new --names option gives scripts a one-line description of what db.ini names, so they do not have to parse the file themselves. The line starts with "server" or "embedded", and the option writes nothing. It needs --dir, and it should run before anything asks for a password. Other tests will probably want the helpers this test file keeps to itself today: the admin PgSettings built from the HENGTU_PG_* variables, the recursive folder listing, the db.ini byte reader and the free-port finder. I will move them into a shared support header, support/programfolder.h, and include it here. QDirIterator and QTcpServer then leave this file, and the other tests should get the same helpers from that header.

In this test, the expected "missing database" row has to carry the new wording exactly, including the @db and @server placeholders. The data-driven failure test should also assert, for every row, that stderr never contains "QPSQL". That pins down that the driver's line is gone, including in the dead-port case. Two existing checks stay as they are: a wrong password still surfaces the server's "password authentication failed", and a failed run leaves db.ini and the folder listing byte-for-byte unchanged.

Another edge case needs a look: a server error whose databaseText is only whitespace. Trimming first and then testing for empty sends it to the fallback, so the user never gets a blank error. Tests for --names itself, covering a folder with no db.ini, an unreadable one, and both the embedded and server forms, probably belong in their own file.